Areolux always opens at its default view, so a user who wants a particular landmark or position has to launch it and then search by hand. They want a command-line way to start it already turned to a named place or to coordinates. A bad name should not stop the start-up.

Right now main() parses only the hidden startup-report option. It starts the app, takes the first window from areolux.start() and records the timings. Nothing lets the caller choose where the globe opens. I'll add a visible --goto option that takes a PLACE value. The help text will say it accepts either a landmark's name (best match, with typos and accents forgiven) or a position such as "18.4N, 77.5E". After the first window exists, I'll pass the value to first->goTo together with areolux.searchIndex(). That reuses the same landmark index the Find window uses, rather than parsing names again in main.

If goTo returns false, I'll print a message to stderr and carry on without it, so a typo never blocks start-up. The call comes after windowMs is taken, which probably keeps it out of the window-creation timing. Still to do: AreoluxWindow::goTo has to exist and return false when nothing matches. start() probably already builds the index. Tests should cover a fuzzy landmark name, a coordinate string, and an unknown value giving the warning while the window still opens.